When a request carries an uploaded picture, the log writes out the whole Base64 value, which can run to megabytes on one line. The log should keep a short start of any very long form value plus its length, while the request itself still sends the full value.

Right now QMLogFormPairs builds each logged pair from the key and either the mask or it.value().toString(), with nothing limiting length. An avatar upload therefore drops its entire Base64 payload into the log line. That swamps the log and makes the real request hard to find. I want to cut only the logged copy. The form that goes over the wire must stay whole, so the shortening has to happen inside the pair builder and not on the form map. A value longer than 200 characters becomes its first 40 characters, then "...", then the total length in brackets. Masked values are short, so they never reach the limit. Any value of 200 characters or fewer stays exactly as it is.

The test sends a 300000-character "avatar" alongside "ac". It checks that the captured stderr contains "avatar=" followed by the first 40 characters and "...(300000 chars)". It checks that the log stays under 2000 characters. It also checks that the server received the full picture, which pins down that only the log is shortened.